A skinned message box leaves room for its frame when it is first laid out, but not when it rebuilds its layout while already skinned. Setting a new icon is one such case, and the icon and text labels can then slide under the caption or border. Every control should stay inside the client area at all times, so nothing is hidden by the frame.

The existing test, WindowWithALayoutMakesRoomForTheFrame, checks only the OK button. It looks at it once, right after the box is activated and skinned, and it checks three edges separately: x at least 4, y at least 30, and the bottom at least 4 short of the box height. It never checks the right edge. It also never exercises a layout that QMessageBox creates after skinning. setIcon is a good trigger for that, because a new icon makes the box build its layout anew. My guess is that the frame margins are applied only to whatever layout exists when skinning happens, so a replacement layout comes up without them. The fix belongs in the skinning code. It should watch for layout changes and reapply the margins, not rely on a one-time adjustment.

For the test, I'll turn the check into a small lambda. It takes the box's rect, removes margins of 4, 30, 4, 4, and asserts that the control's rect, mapped into the box, fits inside what remains. That covers all four sides at once. The failure message prints the objectName. After setIcon(QMessageBox::Warning) and processEvents, the test applies the lambda to qt_msgboxex_icon_label, qt_msgbox_label and the OK button again.